When an alarm falls due while a COM statement is retrying its input step, the run ends at that statement and the alarm's subroutine never runs: the alarm is lost. The wanted behaviour is that the alarm ends only the COM statement, with no message. The variable a COM value would be assigned to keeps its old value. The alarm's subroutine then runs before the next statement, and the program goes on. Programs that poll a port with retries and also use alarms need this.

Today the COM input step loops while OnErroritem asks for a retry, running the panel I/O step each pass. The existing test shows that a command arriving during the retry (core::idecmd set) ends the statement silently, and the run stops with stop=-5, leaving S unset. An alarm falling due inside that loop probably goes down the same path. The retry is abandoned, but the run ends rather than returning to the statement loop, so the pending alarm is never dispatched. The fix belongs where the retry loop notices the interruption and reports back. For an alarm, it should end only the statement and leave the alarm pending. The interpreter's normal between-statements check then calls the alarm's subroutine (F2 for alarm 2).

I will not make the retry loop call the alarm subroutine itself. Running user code in the middle of a COM call, with its result not yet assigned, invites reentrancy trouble. It would also differ from how alarms run everywhere else. Ending the statement cleanly and letting the usual dispatch run keeps one path. Edge cases: COM used as a bare statement and COM assigned to a variable. In the assigned case the target must keep its value, so no assignment happens. The retry must not resume after the alarm either.

The test should make alarm 2 due on the first retry pass by setting exec::alarmtime(2) to 0, exec::alarmnext to 0, and calling exec::CHKALA. On a later pass it should press Escape, so that a wrongly resumed retry shows up. It then checks that T stays blank, A becomes 1 from F2, R stays 5, S becomes 2 (so F2 ran before S = A + 1), the run ends normally with stop=-1, and there was exactly one retry pass. It runs both as a statement and as an assignment.